When a JPEG's header cannot be read, the size lookup just returns an invalid size and the reason is lost. Callers such as the picture-header reader need libjpeg's own explanation so they can tell users why a picture was refused.

Right now readJpegSize builds a JpegDecoder, calls open with a 4 MiB header memory bound, and returns either sourceSize() or an empty QSize. Whatever the decoder knew about the failure is dropped. The header reader is gaining a problem string, and the Qt and library paths fill it, so the JPEG path would be the odd one out. I want readJpegSize to accept an optional QString* why and, when open fails, write decoder.message() into it. The parameter defaults to nullptr in the declaration, so existing callers keep compiling unchanged. The header comment also gets updated to say the reason goes into `why`.

I'll follow the refuse(why, …) style used elsewhere. The reason is only written on failure, and only when why is non-null. A successful read leaves *why untouched, so callers should start it empty. readPictureHeader then passes &header.problem.

A test should feed a truncated or garbage JPEG and check for an invalid size with a non-empty reason. It should also check that a good JPEG leaves the string empty and that passing nullptr does not crash.